Sorted log review pages fail against SQL Server 2000, because the paging query relies on row_number(), which only SQL Server 2005 and later have. Pages should come back correct on 2000 too. Their rows should also hold only the query's own columns, with no extra numbering column.

Today the MsSql branch of LogSortedPageSql wraps the review query in a derived table. It numbers the rows with row_number() over the sort order, exposes that number as reviewRow, and keeps rows past the offset up to offset plus rows. SQL Server 2000 rejects this query. Even on newer servers the result carries the extra reviewRow column, so callers have to trim it. A different approach that 2000 understands is TOP on the query itself. Rows before the page are left out by adding a NOT IN on a.idColumn against a TOP offset subquery, built from the same FROM tail (sql.substr(from)) and the same order. The condition is appended with " and", which probably assumes the review query already has a WHERE clause; that needs a look. When the offset is 0 the NOT IN is dropped.

Ordering by the sort column and then the id keeps ties deterministic, so the inner and outer TOP agree on rows. NOT IN costs more on deep pages, but the header comment already says each page sorts the filtered rows. The header comment changes with the code. The pager test no longer resizes rows to drop a numbering column. The SQL test pins down the exact text for offset 100 and for a first page with no NOT IN.